The text input command doesn't show anything the user can type on. It returns at once and leaves the screen as it was. On a touch device, programs that ask for text need an on-screen keyboard drawn over the current screen and closed with its "OK" key. It must not disturb the program's own saved background slots, and what sits behind the keyboard should still be the screen the program had drawn.

Right now `CmdInputText` leaves the text and the screen untouched. The existing test confirms that background slot 3 survives, that `gKeyboardBackdrop` ends up empty, and that `backBuffer[0]` still holds the red fill. Once a keyboard is drawn and waits for a tap, that test would block or give up without a dismissal. It also checks a pixel that the keyboard may now cover. So the test has to change together with the command. The keyboard should keep its own backdrop copy and not borrow a program slot, because programs can rely on every slot they captured. The test already checks slot 3 for exactly this.

In the test I first call `InitScreen` for 320×240 at 16 bits, so the keyboard has real dimensions to lay itself out against. I script a touch at 280,155 for the "OK" key, timed to `LastFrameNumber() + 1` so it arrives on the keyboard's first frame and not some later one. I then check that the text is still "name" and that slot 3 keeps its pixel. After return, `gKeyboardBackdrop` should be empty. Pixel (300, 60) should still be the earlier fill, which shows the backdrop really is the prior screen. I still need to confirm that this point lies outside the drawn keyboard.